The title screen freezes when the replays folder is large and its index does not yet cover it, for example on the first visit after an update with thousands of stored runs. The first call from the title scene reads every stored run in one go, so the title stalls for a noticeable time and takes no input. The look at the stored runs should be spread over frames instead, so the title keeps drawing and responding. The title should show how far the reading has got. R, G, D and the idle demo should wait until the runs are known.

Right now ExtraKeys::Pressed calls Look() on its first call if looked_ is false. Look() takes today's UTC date and calls replay::LookAtStoredRuns(today_) synchronously, then fills run_, shared_ and daily_. When the index already knows the folder this is cheap. When it does not, every file gets listed, matched against the index and read inside a single frame. With something like ten thousand files the title freezes for that whole time. The "first title frame comes as fast as ever" promise holds, but only the first frame; the second one stalls.

The cause is that the work is all-or-nothing. I could push it onto a worker thread, but the rest of this file drives everything per frame: the replay skip and race budgets kSkipAFrame and kFramesAFrame are already spent in slices. A resumable object fits that pattern better and avoids locking around run_ and daily_. So I will use a replay::StoreLook built with today_. Each frame it gets Advance(entries, files) with an entry budget and a file budget, and Advance reports when the look is done. It exposes Read() and ToRead() for progress and Runs() for the finished TitleRuns. That type lives in the replay code and has to be written there. Its Advance must keep to both budgets and must finish in the first call when the index already covers the folder. kEntriesAFrame = 4096 and kFilesAFrame = 48 are meant to cost a few milliseconds. That is a guess and should be checked on a slow machine.

In ExtraKeys, Look() becomes Looked(). On first use it sets today_ and creates look_, then advances it, and once done it moves the runs out, resets look_ and sets looked_. After that it returns true without further work. Pressed still samples the keys and runs Fresh for R, G and D every frame before asking Looked(). That matters: the "seen up before a press counts" state keeps tracking while loading, so a key held through the load does not fire the moment loading ends. While the look is unfinished Pressed clears idle_ and returns nothing. That way the 30-second demo cannot start straight after a long load, and it cannot start before there is anything to choose from. SPACE is handled elsewhere and is not gated here.

DrawLines needs a loading state. While look_ exists, it shows "Reading the stored runs: %u of %u" from Read() and ToRead(). It shows the daily date without a time, still calls online::TitleFrame(today_, false), and returns. The date string moves above that branch so both paths share it. One ordering detail matters. DrawLines may run before the first Pressed, and then look_ is null and looked_ false. In that case it falls to the normal lines, showing "no run stored yet" for a frame. today_ is still default at that point. I should check whether the scene calls Pressed before DrawLines. If it does not, that one-frame flicker is probably acceptable, but it is worth confirming.

Edge cases to watch. An empty folder should finish on the first Advance. The look must finish cleanly even if files fail to read. A date rollover while loading is harmless because today_ is fixed when the look starts. The ExtraKeys object needs <memory> for unique_ptr, and destroying it mid-look simply drops the partial state.

Tests should pin these down. With a folder the index knows, StoreLook::Advance finishes in one call. With an unknown folder it never reads more than the file budget per call, Read() climbs steadily to ToRead(), and the final Runs() match what LookAtStoredRuns returned for the same folder. On the title side, keys pressed during loading do nothing, and the idle counter stays at zero until loading is done.